When the database file is damaged, the service cannot tell a read that failed from an empty answer. If the date mark cannot be read, preparing treats the file as new and seeds it again on top of existing names. While serving, a failed lookup or drop-list read looks like "no registration" or "nothing dropping". I want every failed read reported as an error, and a database that holds names never reseeded. I also want a read-only "check" of the file's structure that can be given a time limit, so damage is found and reported instead of served as missing data.

Today `metaValue` returns an empty optional whenever the step does not yield a row. That covers both a missing "dated" key and a step that failed, for example on a corrupt page. `bringUpToDate` then calls `seedNew` in both cases, so a damaged meta table leads straight to writing a fresh seed into a file that may hold real names. `Store::listed` stops its loop on the first non-row result and returns whatever it has collected. `Store::registration` returns nullopt for anything but a row. Callers therefore cannot tell an empty answer from an unreadable file. The constructor also reports failure with `sqliteError(m_db)`, which may not describe the statement that actually failed to prepare.

The fix is to carry the error alongside the value. I'll add a small `ReadResult<T>` holding a value and an error string, where `ok()` means the error is empty. `metaValue`, `listed` and `registration` will return it. I'd have the `Statement` wrapper's step report three cases (Row, Done, Failed) and hand back its own error text, so each call site switches on those cases instead of comparing raw codes. `listed` must check how its loop ended: on Failed it discards any partial rows and returns only the error. It should also reset the statement afterwards, so no read transaction stays open.

Failing on an unreadable mark is not enough on its own, because a file could have lost its mark but kept its names. Before seeding, I'll run `SELECT EXISTS (SELECT 1 FROM domains)` and refuse to seed when it finds names. If that query itself fails, preparing fails too. The rule becomes: seed only a file that is provably empty.

For the check, I'll write `checkDatabase` to run `PRAGMA quick_check` or `PRAGMA integrity_check` on a read-only connection, so it never creates or changes the file. It first opens the path with `open` and `fstat`. That way a folder or an unreadable path is reported plainly as Unreadable, rather than surfacing later as a vague SQLite error. It then reads the file front to back in 1 MiB chunks to warm the cache, because the check walks pages in tree order, and it stops reading at the deadline. For the budget, a progress handler looks like the obvious tool, but SQLite calls it between statement steps, and a check's walk over every page is a single step. So a watchdog thread waits on a condition variable and calls `sqlite3_interrupt` if it is not dismissed in time. The busy timeout of 10000 ms lets the check wait out another service that is seeding the same file.

Some edge cases need care. One result row can hold several problems, one per line, under a "*** in database" heading. I'll split those rows into separate problems and drop the heading. Interrupted maps to CutShort and SQLITE_CORRUPT maps to Damaged. Any other failure, such as SQLITE_NOTADB, counts as Unreadable. Rows other than "ok" mean Damaged. The watchdog's remaining time is clamped at zero, because the prefetch may already have used the whole budget. In the `Store` constructor, I'll take the error from whichever statement is not valid.

The header needs `ReadResult`, `CheckDepth`, `CheckResult` and the new signatures. Every caller of `listed` and `registration` probably needs a look so that a failed read becomes an error page. The service also needs a "check" command that reports results, and it should refuse a damaged database at start.

Tests should copy a database made by `prepareDatabase`, damage a b-tree's root page, and then assert four things: the check reports Damaged with problems, startup refuses the file, the file's bytes stay unchanged, and a serving read turns into an error. They should also cover a folder path (Unreadable) and a tiny budget (CutShort).